The category-map constants in this header (the map terminator, the implemented and required kinds, and the description length limit) are named like ordinary identifiers. That breaks the project's k-prefix convention for constants. Callers that build or walk category maps should see names that follow the convention, with no change in behaviour.

The header declares EndOfCategoryMap, ImplementedCategory, RequiredCategory and CategoryDescriptionMaxChars as plain constexpr ints. The file that does the registration already uses all of them except RequiredCategory. RegisterRow compares categoryKind against ImplementedCategory, and the map loop stops at EndOfCategoryMap. RegisterCategory bounds lstrcpynW with CategoryDescriptionMaxChars + 1. That implementation file also has its own OneCategory, and it reads LocalizationCategory::descriptionLocale, so these names probably need the same treatment for consistency.

I'll rename everything to the k-prefixed form and leave the values alone: 0, 1, 2 and 127. I won't add aliases under the old names, because two spellings would keep the inconsistency going. That means every user has to move over at once. That includes the header comment that names the terminator, the implementation file, and probably any class that declares a category map. I still need to search the project for the old names. There's no behaviour to test. The check is that everything compiles and that existing registration and unregistration still pass.